The backoffice can now be told to serve tls:// with `--tls-cert` and `--tls-key`. When the private key file can be read by other users on the machine, it should refuse to start rather than serve with it. The message must name the key file so operators know what to fix, and it must never print any of the key's contents.

This test file already holds the backoffice's refusal cases. For Postgres databases it cannot use, it refuses with a reason and never echoes the password. A key file that others may read belongs in the same family. Before loading the certificate and key into the TLS layer, the backoffice should stat the key path. If the permission bits let others read it, it should exit with status 1 and print the path followed by ": other users may read". Checking before handing the file to the TLS library keeps the message in our own words. That matters because library errors or a careless dump of the file could put PEM text such as "PRIVATE" in the output. I still need to decide whether group-readable should also be refused. The test only pins the world-readable case.

The test generates a small demo database with 10 rows, so the failure comes from the key and not the data. It gets a certificate pair from the shared TestCerts helper, which needs an include, and asserts that helper succeeded. It then chmods the key to 0644. It runs the backoffice with `--listen tls://127.0.0.1:0` and the cert and key flags, and checks three things: exit code 1, the path-plus-reason text in the output, and no "PRIVATE" anywhere in the output.